Saving a document in our own format loses everything that HTML cannot express. Named paragraph and character styles disappear. Frames drawn around paragraphs are gone on reload, and so are picture attributes beyond what the image tag keeps. A user who defines a "Heading" style, boxes a paragraph, or sets options on a picture finds all of that missing after closing and reopening the file. The own format should carry these things and restore them on load. Older files and files with unreadable styles must still open, and a failed load must leave nothing half-restored behind.

Today WriteOwnFormat builds an OwnFormatContent from the document's HTML (with field anchors), the embedded images as PNG and the header/footer HTML. EncodeOwnFormat then writes it as tagged sections: HTML, IMG, FLDS and HDFT. ReadOwnFormat decodes those sections, sets the HTML with the images, places the fields by their anchors, and rebuilds the headers and footers. Anything the control keeps outside the HTML is not written, so it cannot come back. That covers the named style list, paragraph frames and extra image attributes.

The section scheme already has room for this. I'll add three four-byte tags: FRMS for frames, IMGA for image attributes and STYL for styles. Each gets its own section, written only when non-empty, so a document without styles produces no STYL section at all. The frame and image payloads come from ParagraphFramesPayload and ImageAttributesPayload, and I keep them as opaque bytes in the content. Their owners, ParagraphFrames and ImageObjects, know how to read them back. Styles get encoded with EncodeNamedStyles and decoded with DecodeNamedStyles at the section level, so DecodeOwnFormat hands back real NamedStyle values. The decoder skips unknown tags, so an older file without these sections still loads. What remains to check is that DecodeNamedStyles tolerates bad JSON, blank or duplicate names and out-of-range values by dropping them rather than failing.

The API changes shape. WriteOwnFormat takes the style list before the fields, and ReadOwnFormat gains a styles out-parameter ahead of fields. The tests call WriteOwnFormat(source) and ReadOwnFormat(bytes, loaded, &read) with only these leading arguments, so both signatures need defaults in the header. RichTextControl::Load then passes its own list, compares it with namedStyles_, and emits NamedStylesChanged when they differ. Save needs to pass the styles through as well.

Frames and image attributes must be applied after the HTML and the header/footer parts exist, because they attach to the blocks and images that HTML created. Applying them changes formats. That should not be recorded as an edit the user can undo, so I switch undo/redo off around the apply step and then restore its previous state. If either apply call fails, the load as a whole has failed. I clear the document, remove the headers and footers, and return false, which matches how a decode failure leaves things.

Output parameters deserve care. Right now fields are assigned midway through the read, before the headers are set, and any stale contents survive an early return. I'll clear both styles and fields up front, and fill them only once everything has succeeded. A caller passing a list that already holds an "earlier" style then never sees it survive a load, whether the load succeeds or not.

Tests should pin down several things. A style round-trip should compare equal through both DecodeOwnFormat and ReadOwnFormat, including a style that sets only some properties, and FindNamedStyle should locate a style case- and space-insensitively. A document written without styles should contain no STYL tag. A 1.0 file, a truncated STYL payload and a STYL payload with nameless, duplicate, non-object and ill-typed entries should all still load their text, keeping only the valid names and no wrongly typed properties. Frames and image attributes deserve a round-trip each, plus a corrupted payload that makes the read return false and leaves an empty document.